At a competition desk, loggers can only be downloaded one at a time on the single chosen port, and always at the same line rate. The desk wants to run downloads on several extra ports at once and to pick a faster rate (115200 instead of 57600). Both choices should be remembered between runs, so the desk setup survives a restart.

The settings file already stores the main COM port, the data directory and the KML/GPX flag under the APPLICATIONS/ORVALD group, each behind a Read/Write pair. Nothing stores the extra station ports or the line rate. I add two more pairs in the same style, keyed by new STATIONS and LINE_RATE values in the header. I store the stations as a list of port names rather than bare numbers, because that is readable and matches how ports are shown elsewhere. On reading, I keep a name only when DefaultPortPath accepts it, its number after the "COM" prefix is between 1 and kPortCount, and it is not already in the list. Order is kept as added, and duplicates are dropped. For the rate I accept only 115200 and fall back to 57600 for anything else, so a hand-edited or corrupt value cannot make the link ask for an odd rate.

The main window needs a Stations dialog and a Line rate menu wired to these values. It must also refuse to pick a main port that a station already holds. Tests should pin down a few cases. A stored list with junk, out-of-range numbers and repeats should read back clean and in order. A write then read should round-trip. The rate should default to 57600, and any value other than 115200 should come back as 57600.